Clicking a link label starts the default browser with whatever address the label holds, wrapped in quotes by hand. The label skips the checks every other browser launch in the app gets. Link labels should open only the same web and mail addresses, with the same handling, as the rest of the app.

Today the label's event handler reads TLinkLabel::Address and returns early when it is empty. Otherwise, inside RunGuarded, it looks up FindDefaultBrowserCommand and calls StartProgram with the address between double quotes. Those hand-added quotes are the only handling. An address that itself contains a quote can break out of them and reach the browser as more than one argument. Nothing limits the scheme, so a file: or javascript: address would be handed over too. OpenURL is already the one path the main form uses, and it is meant to accept only http, https and mailto and to percent-encode blanks, quotes and control characters. I could add the same rules here, but a second copy would drift, so the label should just call OpenURL.

The label then needs UUtils.h rather than platform/Shell.h. The empty-address early return and the handler returning true stay as they are. RunGuarded stays around the call so errors still reach the usual reporting. A test should check that a label holding a file: address starts nothing, and that one holding a quote or blank reaches the browser as a single encoded argument.